The pitch tracker reports wrong pitches. On voiced sound it often lands an octave or more too low, because a lag that is a multiple of the true period can score as high as the period itself. Noisy or clicky frames that are loud enough also get a pitch even though they have none. The tracker should give the true fundamental for voiced frames and no pitch at all for aperiodic ones.

Right now pitchTrack skips any frame whose rms is under 1000. For each remaining frame it scans lags from rate/400 to rate/60 and scores each lag as the cross product normalised by the square root of the lagged energy. It keeps the lag with the highest score. Whole multiples of the period correlate almost as well as the period itself, so small variations decide the winner, and a long multiple often wins. That gives octave-low errors. Nothing checks whether even the best score reflects real periodicity, so a loud hiss or click still yields some lag and therefore a pitch.

I'll store the score for every lag in a vector sized rate/60 + 2 and track the maximum. If that maximum is below 0.6 times the frame's own energy (rms times the square root of the frame length), I'll skip the frame as aperiodic. Otherwise I take the shortest lag whose score reaches 0.85 of the best and is a local peak against both neighbours. The peak check needs lag−1 and lag+1, so this loop runs strictly inside the scored range. If no lag qualifies, bestLag stays 0 and the frame yields no pitch.

I prefer this to parabolic refinement or to penalising long lags, because the problem is a choice between whole multiples, not imprecision. Tests should confirm that a pure tone gives its true frequency and not half of it, and that loud white noise gives no pitch.